The helpers that work out the primary screen's twip scale and build fonts from a face name, point size and weight live privately inside this window's source file. Other windows need the same behaviour, so it should live in one shared place and stop being duplicated per window.

Right now this file's anonymous namespace defines primaryScreenScale, which reads the primary QScreen's logical DPI on both axes and turns it into a TwipScale, and fontOf, which builds a QFont from a Latin-1 face name, a fractional point size and a weight. Nothing about either is specific to this window, so other forms probably need the same two steps. Keeping a private copy in each window risks the copies drifting, for example one rounding DPI differently. I'm moving both into a shared window-design header and including "app/windowdesign.h" here, rather than copying the code or making this file export them. Window-specific pieces stay local: ClientWidth, ClientHeight and the colour helper.

The call sites here keep using the same names, so the shared versions have to keep the same signatures and behaviour, and I still need to check that they resolve once the local copies are gone. A test should pin down that a font built through the shared helper has the requested face, point size and weight, and that the scale matches TwipScale::forDotsPerInch for the screen's logical DPI.